The headless script driver always lays out screens on the real primary screen's size, so a script cannot check how the game looks or behaves at a chosen desktop resolution. Scripts need a way to set the desktop size before the game starts. The driver's key step should also act as a full key press and release, because a release alone should no longer count.

Today the driver builds a HeadlessSession in startGame and never says anything about screen size. Layout therefore follows the desktopPixels helper, which returns the primary screen's geometry or 800 by 600 when there is no screen. The runtime now has a chosen-desktop override, and the session exposes setDesktop to set it. I'll add a "desktop" verb taking a width and a height. I store the size in a QSize member rather than only pushing it to the session, because the step is meant to come before "game": the splash and every later screen have to be laid out on that size. startGame then applies the stored size right after it creates the session and before Form7 is shown. If a session already exists, the verb also applies the size straight away. An empty size means the real screen is used, which matches the runtime helper. The session destructor clears the override, so one game's size does not carry into the next session.

Separately, Form::playerKeyUp now ignores any key that was never pressed. The "key" step currently calls playerKeyUp alone, so it would do nothing. It has to call playerKeyStroke instead, the same switch the test fixture makes. Tests should check that a desktop step placed before "game" changes the layout, and that "key" still fires KeyUp.